The command-line tool, pabeka-cli, should run on machines that have no desktop installed. Today it cannot. The report renderer it uses to write PDFs also contains the printer code, and through that code the tool depends on Qt's print-support library, which in turn pulls in the widget libraries. PDF output needs none of this. The renderer should depend only on what PDF and image output require, and printing from the preview window should keep working exactly as it does now. An installed-programs check should confirm that the CLI binary loads no widget or print-support library.

The renderer currently offers three public entry points: writePdf, pageImage, and print, which takes a QPrinter. It also has prepare, which sets full page, the A4 portrait layout and the creator on a QPrinter. Because print and prepare take a QPrinter, the file includes QPrinter, so anything linking the renderer also links QtPrintSupport and QtWidgets. The CLI only needs writePdf, but it still carries that dependency. The shared drawing code already sits in a private paint method that takes a plain QPagedPaintDevice, and it is used both for QPdfWriter and for the printer.

One option is to keep printing in the renderer behind a build switch. That would be messy. I would rather move everything that touches QPrinter into a new ReportPrinter under reports/ui, next to ReportProgress, which the preview already includes. For that to work, ReportPrinter needs two things from the renderer. The first is the drawing routine, so I make it public and rename it paintPages, with a comment saying first and last count from 0 and that it returns false when the device cannot start or the run was stopped. The second is the A4 layout. It currently lives in the anonymous namespace as a4Portrait, so I expose it as a static pageLayout, and the header only needs to forward-declare QPageLayout. writePdf then calls pageLayout and paintPages, and its behaviour stays the same.

The printing logic has to move over unchanged. When pageCount is 0, print returns true without painting anything. When the printer is set to PageRange and fromPage is greater than 0, the range is converted from 1-based and clamped into the page range: toPage falls back to the last page when it is 0, and last is never allowed below first. If painting fails, the warning is still logged to lcReports. ReportPreview::print switches to ReportPrinter::prepare and ReportPrinter::print. Build files probably need ReportPrinter added to the UI target, and the CLI target should stop linking PrintSupport. I still need to check whether anything else calls ReportRenderer::print or prepare.

For the test, the installed-programs check should run ldd on bin/pabeka-cli, expect exit code 0, and expect libQt6Core to be present. It should fail if libQt6Widgets or libQt6PrintSupport appears. Printing from the preview is not covered by this check, so the clamping has to be preserved carefully by hand.